Polyline bodies can only be made in the general arena, and every one is entered in the body registry. A caller that owns an arena of its own, the way point bodies already allow, cannot place a polyline body there and draw it through its own records. I want polyline bodies creatable in a named arena and left unregistered. The existing general-arena path should keep working exactly as before.

At present CreatePolylineBody checks the vertex count against kMaxBuiltVertices, sizes the block with BlockSize, allocates from gGeneralArena, lays out the body, vertices and faces, and ends by handing the body to Register. The arena and the registration are both fixed, so no other arena can hold a polyline. The header already declares CreateArenaPointBody, which places a point body in a given arena and leaves it unregistered, and a polyline counterpart belongs beside it. I would rather not copy the whole construction into a second function. I'll move the body of the routine into a builder in the anonymous namespace that takes the arena and returns the unregistered body. CreatePolylineBody then becomes a thin wrapper that builds in gGeneralArena and registers, and the new arena entry point returns what the builder gives it.

A failed build has to come back as null without Register ever running, so the wrapper checks before registering. Errors stay as they are: a bad count or a failed allocation still goes through EngineFail with kErrorOutOfMemory. An invalid arena number probably shows up as an allocation failure. That needs a look in ArenaAlloc, but the header's wording for the point body suggests it does.

The header needs a declaration next to CreateArenaPointBody. Tests should pin down that an arena body is built in the requested arena and never reaches the registry. They should also check that a full arena and an out-of-range count each return null, and that the general path still registers its body.